A downloaded file gets decrypted and written to a temporary file, and then it replaces its destination. At present nobody can tell which plain bytes actually reached disk. The sync code needs a checksum of the decrypted content, using a named algorithm (md5, sha1, sha256 or sha512). With that it can compare a download with what the service reports, or with the local file, before replacing anything. An unknown algorithm name must be rejected.

Right now DownloadFile decrypts chunk by chunk. In writeOut it takes each result from m_cipher, writes it and adds its size to m_written. In finish it closes and sets m_finished. No digest of the plain content is produced anywhere. Reading the temporary file back after finish would work, but it means a second pass over possibly large files. So I'll feed a QCryptographicHash with every chunk, right after that chunk is written successfully and counted. That way the hash covers exactly the bytes counted in m_written.

I map the accepted names through a static QHash and return false for anything else. I also refuse once m_decrypting is set, because a hash started partway through would describe only part of the file. In finish I build "<algorithm>:<hex>", so the caller knows which algorithm produced the value. Without an algorithm the checksum stays empty. The header needs the member declarations, and the sync side will probably compare the value in the new before-replace hook. Tests should check the known digest of a small file for each algorithm, an empty checksum when no algorithm is set, rejection of an unknown name, and rejection once decryption has begun.